The XML scanner's interface carries things nobody uses. The byte count from reading a stream is thrown away, and the saved expat error text and position are probably never asked for. After a handler stops the scan, a lot of input can still be parsed. I want a leaner scanner that does less work once stopped.

Today Scan::feed records expat's error code, line and column when parsing fails, so that error() can build a message later. scan_stream also adds every chunk's size into a caller's `bytes` counter. The only caller I know of is PartScan::run, called from inspect_part. There the counter is a local that is never read afterwards, and the part is simply marked broken through failed(). I still need to check the rest of the project for error() callers. If there are none, I can drop error(), error_code_, line_ and column_, the `bytes` parameter on scan_stream and PartScan::run, and the `bytes` local in inspect_part.

stop() has a subtler cost. feed cuts input into pieces of kPiece bytes, currently 1 << 20. A stop made inside a handler only takes effect between pieces, so the rest of the current piece is still parsed, just without events. Lowering kPiece to 1 << 16, the same size as scan_stream's chunk, limits that wasted work. The int-length limit of Parse stays satisfied. I will say this in the comment next to kPiece, and reword stop()'s comment to match.

In the same pass I will tidy Book's destructor. The fetched Python error goes into locals instead of members, and "open" is cleared on the archive without the __dict__ check.

Tests should pin down three things. A malformed part is still reported as broken. A stop made early in a large part ends scanning. A stream is still read until its empty final chunk.